Closing the program should warn about unsaved work only when the project really differs from what was last opened or saved. That has to hold for every file that opens. Older files may stop after the analysis section, and some have leftover bytes after a measurement ID that the read ignores. A project whose file was just opened must count as unchanged. A change must be noticed. Undoing the change must clear the warning, and a save must make the saved state the new reference. Runs without a window never ask this question, so they should not pay for any of it.

The question I need to answer is "does the project in memory differ from what its file holds?" Much of the project state is plain globals, such as `zv::project::WavelengthFilter`, which commands change directly. A dirty flag set on each change would miss some of those writes. It also cannot clear itself when a value is put back. So I want to compare what a save would write now against a remembered image taken at open and at save. Then "changed, then undone" comes out as unchanged without any bookkeeping.

The reference cannot be the file's own bytes. An older file cut after the analysis section opens with the modeling records made from defaults, so a save writes more than the file held. A file with junk after the terminator of a measurement ID is read as the same text, but a save writes zeros there. In both cases the file bytes never match the re-encoding, and the project would look changed straight after the open. So the reference must be the encoding of the project as decoded, taken right after the open and again after each save.

Keeping a full second encoded buffer per project is wasteful. `ByteWriter` already has a `Measure` mode that only counts bytes. I mean to add a `Compare` mode next to it. In that mode `Append` checks the incoming bytes against an expected buffer at the current offset, and `AppendZeros` checks that the expected range is all zeros, both without storing anything. The size check must not underflow when the writer has already gone past the expected length, so I clamp the offset before subtracting. A mismatch sticks once it is seen, and the measured size keeps counting. The existing store routines (`StoreMHWSetup`, `StoreRawData`, `StoreAnalysis` and the rest) then serve all three modes unchanged. Whether the remembered part is bytes, a hash from `ByteHash`, or both probably still needs settling against memory use on large projects.

A windowless run never asks about unsaved changes, so it should take no fingerprint at all, and the cost of an open matters there. I will make watching a switch the startup sets. When watching is off, neither an open nor a save remembers anything, and the unsaved-changes check reports false. Turning it back on takes effect from the next open. The batch rollback also needs a look. A failed line on a project that still matches its file can be put back by reading the file again rather than from a copy taken beforehand, with or without watching. If the file was replaced during the line, the run should stop.

In this test fixture I will turn watching on in the reset between tests. One test turns it off, and the state is global, so it would otherwise leak into the tests that follow.

The first test builds three inputs from the 2-channel fixture: the whole file, the file cut at the measured size of the setup, raw data and analysis sections, and a copy with an 'x' in the last byte of the first measurement-ID field, after asserting that byte is zero. For each input I open it and expect no unsaved changes. Then I nudge `WavelengthFilter` and expect a change, undo it and expect none, change it and save and expect none, and finally revert and expect a change again. The second test opens and saves with watching off and asserts that nothing is remembered. It then opens again with watching on and asserts that a fingerprint exists and that a change is reported.